The About window, like the other windows, keeps a separate pointer member for each of its controls: the icon canvas and the name, version, info and copyright labels. Each pointer is filled by a name lookup in the constructor. This repeats every control name twice and can drift out of step with the control list the window is built from. Tests and callers read these pointers directly. The controls should instead be reached through accessors that come from the same list the window is built from. The About window's behaviour, text and layout must stay as they are.

Today `wndAbout` builds its controls with `BuildControls(Controls())` and condenses the text with `TextFit::Condense`. It then assigns five member pointers by looking each one up by name, for example `cvsAppIcon = Control<ApplicationIconCanvas>(QStringLiteral("cvsAppIcon"))`, and likewise for `lblAppName`, `lblAppVersion`, `lblAppInfo` and `lblCopyright`. The rest of the constructor and `Event_Open` go through those raw pointers to set text sizes, interaction flags and the texts. The About test reads the same fields directly. The problem is the duplication: each control name appears in the control definitions and again in a hand-written lookup. The members also stay null until the constructor reaches them, so adding or renaming a control means touching several places.

I want each control reached through a member function that does the lookup itself, generated from one list per window. There seems to be a macro pair for this already. `VANTOR_ABOUT_CONTROLS` probably enumerates the About window's controls, and `VANTOR_DEFINE_CONTROL_ACCESSOR`, with `VANTOR_CONTROLS_OWNER` set to `wndAbout`, would stamp out an out-of-line accessor for each one. I can then drop the five assignments from the constructor, write `lblAppName()` where I used to write `lblAppName`, and place the accessor definitions at the end of the source file. The header needs matching declarations, probably from the same list. That needs a look, as does whether the list gives each control its right type, so that `cvsAppIcon()` still returns an `ApplicationIconCanvas`. Keeping the cached fields and merely checking them against the list would still leave two sources of truth, so I prefer the accessors.

The same move applies beyond About. `wndInitialSetup` has `btnBack`, `btnForward`, `panMain`, `htmlPage`, the marker canvases and labels, and the checkboxes. `wndUpdateAvailable` has `chkDoNotRemind`. Their tests switch to call syntax too. Non-control state such as `assigningValues` and `foundVersion` stays a plain field. The other test file also gets some formatting churn, which I leave alone in meaning.

Now for edge cases. Every use sits after `BuildControls`, so a lookup inside an accessor always finds a control. The constructor already uses the labels just after building them, as before. In the test's range-for over `{about->lblAppName(), ...}`, the initializer list now holds temporaries returned by calls rather than copies of members. Its element type is still `Label*`, so iteration works the same. If an accessor does a name search on every call, the cost is trivial for a handful of controls. If it ever returned null for a misspelled name, the macro list would make that a single point to fix.

The About test should keep pinning down what the user sees. That covers the visible window with the name "Vantor Reri", "Version " plus the short version, the two-line copyright, and a non-empty one-line info text. It covers the icon at QRect(110, 8, 64, 64), the window size of 284 by 225, centred labels whose text fits their height, and the font pixel sizes of 14, 10, 11 and 10 with a bold name. It also covers a reopened window that shows the copyright again. Only the access syntax changes, so all of these expectations should hold unchanged.